Several source lines in the BMP save helper and its lowercase-extension check are long one-liners that don't match the project's current formatting style, which wraps long lines and keeps loop bodies on their own line. This makes the code harder to read and produces noisy reformatting in future edits. The code should be reformatted to match that style, with no change in behaviour.

Today `isBmp` lowercases the extension with a single-line range-for whose body shares the loop's line. In `save`, the `PixelBuffer` initializer packs width and height onto one line and then continues. The `bytes.assign` call also runs past the width the rest of the codebase seems to wrap at. The logic is fine. Only the layout is inconsistent with the formatting being applied across the project, where short function bodies, loop bodies and long expressions are broken onto separate lines.

I'll put the `tolower` assignment on its own line under the `for`. I'll give each `PixelBuffer` member its own line, including the empty byte initializer. I'll split `assign` after its first argument. I won't rewrite anything, for example replacing the loop with `std::transform`, because that would mix a behavioural edit into a pure reformat. No tests need changing. Existing tests that save to `.bmp` and other extensions should keep passing unchanged, which confirms nothing but whitespace moved.